Clicking a tile twice in quick succession turns it only once. The second click seems to be lost when it comes fast enough to count as a double click. Fast players expect every click to turn the tile, so each quick press should count as a separate turn.

Qt does not send a second press that lands within the double-click interval as MouseButtonPress. It sends it as MouseButtonDblClick. The code that turns a tile on a right press on one of the block labels probably reacts only to the plain press event, so the quick second press never reaches it. I want the handler to treat a double-click event as an ordinary press, so the tile turns whatever the timing. I prefer this to changing the double-click interval or tracking press times myself, because Qt is only relabelling a press, and accepting both event types is the smallest fix. I still need to check that the release after the double click does nothing extra, and whether the left button has the same gap.

For the test, restart leaves place 13 holding a curve from left to top. I send a real right press and release, then build a MouseButtonDblClick by hand and send it directly, followed by a release. That way the test does not depend on the platform's double-click timing. After two turns the tile must read tile::curveRD. The expected sequence goes left-top, then top-right, then right-bottom.